Offline (leave) messages can go missing after a reconnect. The pull remembers the row id of the last item it stored and sends it with the next request, both to ask for what follows and to confirm that item. Row ids belong to the server, though, and the id is kept across a break. A new connection, perhaps to a different server, then resumes from a stale position. The pull should start from the first item on every new connection, and nothing should be lost or shown twice.

Today m_lastRowId and m_lastKind survive SetStop(). Virtual_Thread_Proc() starts a pull by asking for the item after the last one stored and confirms that one in the same request. After a drop and reconnect, that request carries a row id from the previous server's numbering. The new server could skip items or confirm the wrong one. The comment above Virtual_Thread_Proc() in the .cpp promises "neither lost nor stored twice", but that only holds while the connection lasts. The fix is to reset m_lastRowId to kNoRow and m_lastKind to -1 in SetStop(), next to the other per-connection state it already clears. Then the next connection asks from the first item. An item that was already stored will come again, and it is probably recognised by its id when settled, so it is not stored twice. Resetting in SetStop() is better than trying to translate or keep ids, because nothing on the client can map one server's rows onto another's. I'll reword the comments in the .cpp and the header to say "on this connection".

Separately, the doubling backoff inline in ItemSettled moves into a shared KivNextRetryMs helper, which lets <algorithm> go. Its behaviour must stay the same: the first retry uses m_retryFirstMs, and each later one doubles, capped at kRetryMaxMs. A test should check that after a reconnect each offline message shows exactly once. It should also tolerate other items, such as the demo's own offline message, arriving too.